The fault matrix tests only know the bare EEPROM faults "os" and "ol". Those meet the identification exchange first, so nothing yet checks what happens when the device reports a damaged EEPROM on an optics read or write itself. I want such aimed EEPROM faults in the matrix, for the dialog read/write and the CLI read/write. They must raise the same EEPROM box and follow the same memory expectations as the unaimed ones. The program encoder is also changing so that it refuses values it cannot send exactly, and the matrix must keep building under that.

Today the matrix decides whether a cell carries an EEPROM fault by comparing `cell.fault` to "os" and "ol" exactly. It does this in three places. `eeprom_boxes` uses it to decide whether an "Внимание!" box is expected and which wording it carries, microcontroller or external EEPROM. `run_write` and the CliWrite branch of `run_cli` use it to skip the check that the untouched tail of the old optics memory is still there, because those faults store first and then complain. New cells are being added with aimed names such as "os@88", "ol@0B", "ol@89#1" and "os@0A#1". Under the exact comparison each of them would be treated as an ordinary fault. No box would be expected, and a write cell would demand that memory past byte 12 stay old even though the device already stored it.

So I need one notion of "this cell's fault is an EEPROM marker, aimed or not", and all three places should read it. I'll add a small helper, `eeprom_marker`, that cuts the fault name at the first '@' and returns "os" or "ol" if that is what remains, otherwise an empty string. When there is no '@', `find` returns npos and `substr(0, npos)` keeps the whole name, so the plain "os" and "ol" cells behave as before. Anything after '@', including a "#1" occurrence suffix, falls away with the target. Returning the name rather than a bool lets `eeprom_boxes` pick the wording from it directly.

I could instead test for a prefix of "os" or "ol". That would also match any future fault whose name merely begins with those letters. Cutting at the '@' separator follows how aimed faults are actually spelled, so I prefer it. Duplicating a `find('@')` at each call site would work too, but it would let the three checks drift apart again, and this bug is exactly that kind of drift.

The other thread is `zuzo::optics_write_bytes`. It now returns an optional, because the encoder refuses values a program cannot carry exactly, such as brightness above 100 % or a threshold above 65535, instead of squeezing them into range. The matrix builds its device memory and its expected sent bytes from `sound_program(...)`, a default `DeviceProgram`, or the program already held in `ctx()`. Those should always encode, so calling `.value()` is right here. If one ever didn't, the exception would fail the test loudly, and the test would not run with invented bytes. This touches `run_read`, `run_write` and `run_cli`. The other fixtures that call the encoder need the same adjustment.

What stays the same: `is_read_kind` still picks the "Повтор операции" or "Для повтора операции" line, and the checks on `commands_done` comparing sent against memory are unchanged. The aimed cells declare their own `commands_done`. For example, "os@88" on ProgramRead is listed as breaking with 1 command done, and "ol@0B" on CliWrite also with 1. So whether the first 12 bytes are expected to hold the new optics falls out of the existing comparisons. I still need to confirm that the simulator's aim syntax matches what `make_cells` passes.

The tests should pin down that an aimed "os" or "ol" on each of the four operations raises exactly one EEPROM box with the correct wording and keeps the link open. On writes, memory should reflect what was stored before the complaint and not the old tail. The unaimed cells must keep passing unchanged, which shows the helper did not shift their meaning.